The ending tests check the game's state during the cracked-pillar and arch endings, but not what the window receives. A frame drawn a step late, drawn with the wrong move, or an old picture handed over again would all pass. I want both endings checked picture by picture. Each frame after the ending begins should show what sinks exactly as many steps down as its place in the ending, drawn with that frame's move. What sinks should vanish exactly when the rules stop drawing it, unless something in front hides it sooner.

Right now the cracked-ending test confirms that the twentieth bump brings durability to zero, finds where sinking starts, and checks the delays. The arch test records fade levels, the boxes, and the move of each frame. None of this looks at pixels. The harness hands me the offset and crossed flag that drawScene used, but a frame can carry the right record and still show the wrong picture. That happens if the sink counter is bumped after drawing rather than before, or if presentAgain sends the previous frame's surface. The harness now records a copy of the picture for the frames a test selects through Options::keepPicture, together with the pixel format of the screen it came from. So the tests can finally compare pixels.

To get the expected picture, I would rather draw it independently than hard-code images. I build a helper that loads the seed's world and the tile sheets from the data directory. It creates a screen in the recorded format, copying the palette when there is one, and a canvas sized with game::canvasWidth and canvasHeight over the floor's diagonal, using the zanpo RGBA masks. Then it runs game::drawScene on a GameState that has the player on the stand, the ending's sinkMode, and sinkFrames set to the depth I ask for. Both sides pass through rgbPixels, so the comparison does not depend on format. I ask the harness for a 32-bit video depth so that nothing is lost in conversion. A size mismatch counts as every pixel differing.

The shared check works like this. Frame k must equal the drawing at depth k with move(k), so the very first frame is already one step down. That only means something if depth 0 and depth 1 actually look different. Otherwise a frame drawn a step late would pass, so I assert that the two differ. For each k I also compare against a depth of 1000, where the sprite is surely gone, to find the last frame in which it still shows. That frame must be no later than drawnUntil, which is (rect.h − 1) / 4 for the sprite, because the rules draw it 4k rows below its height. The sprite can disappear sooner behind whatever stands in front of it. So I check two things at the boundary. The shown frame at lastShown still differs from the all-gone drawing, and the following frame equals it.

For the cracked pillar I choose a seed with a sheet-0 wall piece in the first column, with y from 1 to 10. The pillar then bumps it up-left and stands in front of it, so every row stays visible and lastShown must be exactly drawnUntil. Sprite (0,16) is 75 rows tall, which gives 18. I assert that number so a change to the art shows up loudly. I keep the frames after the 16th beep and expect 24 of them, all drawn at the lunge end (−8, −8).

In the arch ending, the frames I keep are those with nine boxes before them that were drawn by drawScene. I expect 40 of them. For the first 24 the pillar stays at the lunge end. After that it is crossed, at c.crossed plus (k − 24) steps. The bound comes from sprite (2,7). In this test the call to play also needs an Options argument alongside the flip callback.

The tests therefore pin down several things: the frame count after each ending's trigger, the sink depth of every frame, the move of every frame including ones handed again, and the exact frame where what sinks disappears.